When the creature pants, its tongue stays tucked inside the mouth instead of hanging out over the lower lip, so the pose doesn't read as panting. The tongue should visibly loll out while the jaw hangs open. The mouth interior should also show up clearly against the tongue.

Pant builds on Standing and drives the jaw at roughly 20 degrees with a 6-degree wave, and the tongue at roughly 14 degrees with its own slightly offset wave. The tongue's hinge probably sits near the front of the jaw, so 14 degrees barely tips it past the teeth. It ends up lying flat inside the open mouth instead of draping over the lip. Lengthening the tongue or moving its pivot would touch the shared rig and alter every other pose. A per-pose fix is narrower, so I'll raise the tongue's base rotation to 34 degrees and keep its 6-degree wave and phase offset. I'll nudge the jaw base to 22 and trim its wave to 5, so the mouth stays reliably open. Chest, neck and bodyShift stay as they are.

With more of the mouth now visible, the Mouth region colour in FeatureColour gets lightened, so the interior isn't a dark blot behind the tongue. A check should sample Pant across u and confirm the tongue tip clears the lower lip at the wave's minimum. It should also confirm the tongue doesn't swing into the chest at the maximum.